The helper that builds a test folder whose path has an exact length is private to one fault-test file. The install fault tests now need the same helper for new path-limit cases, such as the settings copy and stale dictionary files at 258 to 260 characters. It should be shared across the fault suite so those tests can build such folders without copying it.

Today MakeFolderOfLength sits in an anonymous-namespace block of one test file beside Fits and PlaceDecoys. It builds a folder below a parent out of components of at most 200 fill characters, calling CreateDirectoryA at each step, until the path has exactly the requested length. The new install tests for the settings copy and stale files need exactly this. A second copy would drift from the first, so I am moving the helper into the shared fault-support source. Its declaration goes in the header beside IsExtractionTempName and AsBytes. That source now needs <algorithm> for std::min.

The body stays unchanged. Only the comment changes: it now says the parent must already exist, because CreateDirectoryA makes one level at a time. Both new tests do create their parent first. This file then relies on the header declaration. It probably already includes fault_support.h, but I should check that. The callers here still work as before, and the new tests rely on the helper building the lengths they ask for.